Today the package index reader always hands back an index, even for bytes that are not a package the game reads. Callers have to remember to check a "readable" flag, and some do not. A missing package header or an index that lies outside the file should be a failure that callers cannot miss, and it should carry a one-sentence reason. The template package tests need to follow the new form.

At present ReadPackageIndex returns a PackageIndex with a readable flag. Its problems list mixes fatal findings, such as "not a package" or "index outside the file", with findings about single resources. Callers forget the flag. WriteModelStem and WriteSlotNames pass the index straight into ReadScenegraph, which has to guard against it itself. Making the function return Result<PackageIndex> forces every caller to deal with the failure, and it gives the failure its own error sentence. The problems list then holds only resource-level findings and an index size that disagrees with its entries. I prefer this to keeping the flag and auditing each caller, because the type does the checking. ReadScenegraph can drop its own guard, since an index that exists is now readable.

In these template tests, report.index becomes something that is either engaged or not, so I access fields through ->. Where a test reads an index directly, I assert that the read succeeded and print read.error() if it did not. Then I bind a const reference to *read so the rest of the test reads as before. The twenty-byte test should assert that report.index is present before it checks entrySize is 20. Otherwise a failed read would dereference nothing rather than fail cleanly. The fuzzers and the posters check need the same treatment, and each must guard before it dereferences, except where a fuzzer calls value() on a package its edit has already read.